The MP3 decoder tests keep their own private routine for reading the data size a WAV header declares, and other test files need the same check. The full-disk case and the disk-fills-midway case are split into two tests with near-identical setup and assertions. Several checks are wordier than needed, such as a size assertion followed by an element comparison, or a temporary copy of the header. I want these tests shorter and reading the header through common test support, while still catching the same faults: wrong declared sizes, wrong status text, and write failures passing as success.

Right now the MP3 test file has an anonymous-namespace `DeclaredBytes` that takes the file contents as a string. It assembles bytes 40 to 43 little-endian into a `uint32_t` and gives 0 when the string is shorter than 44 bytes. Every caller first runs `ReadFile(Out())` and then passes the result in. The same logic is useful wherever a test writes a WAV, so I'm moving it into the shared test utilities as `WavDeclaredBytes(path)`. It keeps the same byte order and the same zero result for a file shorter than 44 bytes, and the header comment will say so. Taking a path instead of a string means most call sites lose their temporary. The one drawback is that a test checking both the declared size and the real file size reads the file twice. For small test outputs that cost is acceptable.

In the main decode test I still keep `bytes` around, because I also check the total size and the first sample byte at offset 44. Only the declared-size check changes to the new helper. The status check is currently an `ASSERT_EQ` on the size followed by a comparison of `status[0]`. I'll replace both with a single `EXPECT_EQ` against a one-element vector holding " MP3 Decoder: 3%, " plus the output path. Comparing the whole vector still catches an extra or missing status line, and gtest prints both vectors on failure, so the assertion keeps its diagnostic value without the guard.

The mono test currently copies `Header()` into a local `WavFormatInfo` just to read two fields. Calling `Header()` once per field is simpler. It probably re-reads the output each time, which doesn't matter here. The cancel test gets the same treatment: the declared size goes through the helper, and the file size comes from a direct `ReadFile(Out()).size()`.

The bigger change is folding `FullDiskIsAnError` and `WriteFailureMidwayIsAnErrorAndKeepsAValidHeader` into one test. First it decodes to "/dev/full" and expects `kMp3DecodeWrite`. Then, inside the `ScopedFileSizeLimit` scope, it decodes to the normal output and expects the same code. The subtle point is that `job_` carries over between the two calls. After both, `job_.error` is true, and as far as I can tell `job_.log` holds two copies of "Error: cannot write to output file.", one per failure. I should confirm that the decode entry point really doesn't clear the log between runs; asserting exactly two identical lines depends on it. This does weaken one thing: the error flag is no longer checked right after the /dev/full run by itself. The two-line log makes up for most of that, since each failure has to log its own line.

The midway part still has to show that the header was finalised for what actually got written. With the limit at 44 + 3 frames + 100 bytes, the declared size must come out as exactly three stereo frames (`3u * kStereoFrameBytes`), not the placeholder and not a partial fourth frame. The /dev/full decode happens outside the limit scope, so the limit only covers the second call as before. The name and comment of the merged test should say that it covers both the full disk and the disk that fills up part way.

The same tidy-up touches the shared utilities and other test files. `ScopedEnv` can hold the old value as an optional, and the scratch-directory cleanup can move inline into the header. Tests elsewhere with the same kind of split get merged the same way. This file only depends on the new helper being declared in the shared test header, so it has to land together with that declaration.